Running `--once` always performs the start steps and a full update pass, even when nothing is due. That makes it a poor fit for scheduled runs. `--once` should run a pass only when one is due. `--once --force` should keep today's unconditional behaviour.

Today `RunCommand` treats `--headless` and `--once` alike: any argument is a usage error. `--once` maps to `HeadlessMode::Once`, and `RunHeadless` calls `cycle.RunOnce()` with no say over whether a pass is due. I want to accept exactly one extra argument, `--force`, and only after `--once`. A repeated `--force` or any other word still fails. `--headless --force` still fails too. The usage message should name the command's own rule rather than the shared "takes no arguments" text. A third mode keeps the choice as a single value passed to `RunHeadless`. That is cleaner than a separate boolean, and the help text should probably mention the flag.

`RunHeadless` will treat every non-Cycle mode as a single pass and pass the forced flag into `RunOnce`. `RunOnce` therefore needs that parameter and a due check, which still needs a look. `RunForceUpdate` is also taking a non-const `SettingsFile`, so I must check that its callers pass a mutable one. Tests should cover `--once` when no pass is due, `--once` when one is due, `--once --force`, and the rejected argument forms with their messages.